Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted: they differ in timeout and structure. The tests should share one waiting helper so that its behaviour is consistent and maintained in one place.

In this file, waitFor is a template that starts a QElapsedTimer and calls processEvents in 20 ms slices until done() is true or 20000 ms have passed, then returns done(). A fixture in another test has the same template as a member. A third test has a std::function version with a 10000 ms limit that returns early on timeout. These are three copies of one loop with small differences, so a fix to one would not reach the others.

I will move the loop into a shared wait_events.h helper, waitForEvents, and keep each local waitFor as a thin forwarder so the call sites do not change. The recorder-style test passes 10000 explicitly, which probably means the helper's default is the 20000 that the other two used. I will still confirm that default. Switching from a template to std::function means lambdas are type-erased, but every call site should still compile. The test that needs pinning down is the helper's return value: it should be true when the condition becomes true just at the deadline, and false on a real timeout. I also need to check that this file still includes <functional> and either drop QElapsedTimer here if nothing else uses it or keep it if something does.